Large charts are slow and memory-hungry to load. When the data arrives inline as dataXML, the player copies the whole document and then parses it into a separate tree. Every set keeps its x, y and z coordinates as text alongside the parsed numbers. Hovering then scans every hit region. We want big inline documents to load and hover with much less memory and work, with the same chart model and the same tooltips.

Today `load` finds the dataXML parameter and copies it into `document`, so the document sits in memory twice: once in the URL parameters and once in the copy. `parseChartXml` then takes it as a string_view and builds its own tree on top. I want to move the text out of the URL instead, with `url.take("dataXML")`, and hand the owned string to an in-place parse that works on the buffer directly. I'll call that `parseChartXmlInPlace`. The existing clear and shrink_to_fit after parsing still release the buffer. The parser should also store set coordinates only as numbers, plus an index back to their point, and reserve series storage up front. Callers that read a point's attributes through its XY entry will probably need the series to resolve them, and I still need to check where those callers are.

`hoverAt` currently walks `scene.hits` backwards and copies the region only when it has lazy text. If point markers move out of the region vector into a compact per-series store, that walk no longer sees them. So the scene should answer the lookup itself with a `hitAt`. It would return an optional HitRegion, and a point hit would win over a region only when it was drawn later. hoverAt then describes a lazy hit when a model exists, and otherwise passes the region through unchanged. An empty result still yields a default HitInfo.

Tests should pin down several things. Mixed-case X/Z are read as coordinates, and the value falls back to y. Entities in other attributes are decoded. An empty x reads as missing. Each xy entry points back to its set. The in-place parse reads the value of a set. Number parsing also deserves its own cases.